Two test files each define their own copies of the menu-inspection helpers: turning an entry's text into what the user sees, and finding an entry by that text. One also builds the list of entry texts. The copies can drift apart. I want a single shared definition for all the tests to use, so menu tests stay consistent.

Right now this test file defines `shown`, which strips the "&" mnemonic marker from an action's text, and `findAction`, which walks a menu's actions, skips separators and returns the first one whose shown text matches. `openTable` and probably other tests use these. Another test file has the same two functions plus `actionTexts`, and only its comment notes why `iconText()` is not used: it would drop "..." too. Copies like these tend to drift, and a fix to one gets missed in the other.

I'll move the helpers into a shared test header, `menu_probe.h`, under a `menus` namespace, and pull them in with using-declarations. Call sites then stay the same. Each file pulls in only what it uses: here `findAction` and `shown`, there `actionTexts` and `findAction`. The shared versions have to keep the same behaviour: skip separators, and remove only "&", not "...". Otherwise labels like "Character table..." stop matching. The existing menu tests passing unchanged is the check I need.